In the audit log grid, a heading's group can only be opened or closed with the mouse, by clicking its expand box or double-clicking the heading. Keyboard users have no way to do this. When a heading has focus, the keyboard should open and close its group: toggle with Space or Enter, open with "+" or Right, close with "-" or Left.

CAuditGrid handles group toggling only in mousePressEvent (the expand box) and mouseDoubleClickEvent (anywhere on a heading). Both call SetGroupOpen with a grid row found through the model's GridRow mapping. Every key goes straight to QTableView, so a focused heading just moves the cursor. I want to override keyPressEvent. It takes currentIndex(), maps its row through m_pModel->GridRow, and checks that m_rows.GetRow gives AuditRowKind::heading. Then it reads IsGroupOpen and calls SetGroupOpen: negated for Space, Return or Enter; true for Plus or Right; false for Minus or Left. Each of these accepts the event and returns. Every other key, and every key when the current row is not a heading or there is no valid index, falls through to QTableView::keyPressEvent, so normal navigation still works.

Taking Left and Right on headings means horizontal cell movement is lost there. That seems fine, because a heading is effectively one joined row. The header comment and the class comment should mention the keys. The test should set the current index to a heading and check the Hidden pattern after each kind of key.